The power entity builder source file, along with the rest of the library, includes its own headers with quoted paths relative to the source tree, such as "builders/…" and "host/…". Those names are ambiguous and depend on include-path setup. Project headers should be reachable under a single tarvex/ prefix, consistently, so the library builds and packages cleanly with an unambiguous include namespace.

Right now TarvexPowerEntityBuilder's source includes its own header and its dependencies through quoted paths: builders/ for build state, base, and placement; host/ for EntityEditor, HeatSourceAttributes, SolverTypes, and Transform2D; maps/ for the power map reader and importer; objects/ for the two power-source map types. This only resolves if the directory above those folders is on the include path. A bare name like "host/Model.h" could also clash with another library's headers once the code is used somewhere else. I want every project header addressed as <tarvex/…>, so the name itself says which library it belongs to.

I'm changing the include lines and nothing else. The Qt includes stay as they are. The same rewrite applies to the sibling builders, the 3D importer, and the test sources. At least one test still pulls in a test-only helper, host/GeometryPrinters.h, with a quoted path, and that one stays local. The build files and header layout probably need a look so that a directory named tarvex sits on the include path. The test that matters is simply that everything compiles and no stale quoted project include still resolves by accident.